With `-scale N`, the window is 320N x 240N (or 320N x 200N with `-square`) even when that is bigger than the desktop. On a 1920x1080 desktop, `-scale 5` asks for a window that cannot fit. A factor that is too large should drop to the largest one that fits, with one line on stderr saying so, so that the window stays fully visible.

Today `set_mode_13h` calls `remember_desktop()` every time it runs, and the factor from `-scale` is used as given. Only the no-option path goes through `window_factor()`, which uses `fitting_factor()` and falls back to 2 for an unknown desktop. I am adding a small step that clamps `scale_factor` to `fitting_factor()` when the factor is larger. Using the same measure means an explicit factor can never exceed what the desktop gets when no factor is asked for. If `fitting_factor()` returns 0 (unknown desktop), the requested factor is kept. The stderr message names the asked factor, the desktop size, and the chosen factor with its window size, computed as 320·fits by `picture_lines()`·fits.

The clamp must run exactly once, right after the desktop is first measured. So I guard both calls on `desktop_w <= 0`. That way, later mode sets, such as coming back from full screen, neither measure again nor print the line a second time. The header gets a declaration for the new function, and the usage text should say "if it fits". A test on 1920x1080 with `-scale 5` should expect a 1280x960 window, the 4:3 full screen as usual, the same window after toggling back, and the message appearing exactly once.